The broker end-to-end tests still assume the export lives in a fixed folder, TempFolder() plus "QELRegistryTool". Now the broker exports into a freshly named folder and records that folder's location where only administrators may write, so the tests look in the wrong place. Separately, the test that widens the export file's access list to everyone cannot prove anything under Wine, whose volumes keep no access lists. The tests should find the folder the broker actually uses. They should also check a refusal that can be observed here: an export another program holds open for writing is not imported, and it is imported once that program lets go.

Today ExportFolderPath() builds a constant path from TempFolder() and "QELRegistryTool", and ExportFile() appends "usbdev_video.reg" to it. PlantedExportOutsideTheClassKeyIsNotImported simply calls CreateDirectoryW on that path and writes a crafted .reg file into it. ExportThatOthersMayChangeIsNotImported builds an Everyone/GENERIC_ALL ACE and applies it with SetNamedSecurityInfoW and a protected DACL. It then expects the trace "refused: others may change it". Both tests depend on the folder name being fixed and on the file system honouring access lists.

The broker no longer keeps that fixed name. It takes a fresh folder under the temp folder and records its path under HKLM at "SOFTWARE\QEL\QELRegistryTool", value "ExportFolder". So ExportFolderPath() should read that value with RegGetValueW, restricted to RRF_RT_REG_SZ, into a zeroed buffer. I'll pass a size one wchar_t short of the buffer so the result always ends in a terminator. If nothing is recorded yet, the call fails and the buffer stays empty, so the function returns an empty string. That empty result is meaningful: it means no broker has run on this machine yet. ExportFile() keeps building on whatever the folder is.

The planted-export test runs before or independently of a broker having made the folder, so it has to cope with that empty case. When ExportFolderPath() is empty, I'll create a folder shaped like one a broker would leave, "QELRegistryTool." followed by a 32-hex-digit suffix. Then I'll record it under the same key with RegSetKeyValueW and assert ERROR_SUCCESS. Writing that record works in the test environment because Wine keeps no access list there. I'll note that in a comment rather than pretend it holds elsewhere. If a folder is already recorded, the test just writes into it.

For the access-list test, I could try to keep the Everyone ACL approach, but under Wine there is nothing for the broker to find. The judgement about who may change a file belongs in the keeper's unit tests, which can use readers that answer as NTFS does. The keeper tests already drop their WriteWithAccess helper in the same spirit. End to end, I can still observe the sharing check. The export is opened with read sharing only, and HeldExportFile::Open maps a sharing violation to "it is in use by another program". So the test opens the export with GENERIC_WRITE, sharing read and write, and asserts that the handle is valid. It then sends CMD_IMPORT_REG, expects the camera still unplugged, and waits for "refused: it is in use by another program" from the broker's pid. I'll rename the test and rewrite its comment so it no longer claims to cover access lists.

The test also needs a positive half, or a broker that refuses every import would pass. After writer.Reset() the same file is imported again, and the sim camera must be plugged. That pins down that the refusal came from the open handle and not from the content. Separately, the ConvertStringSecurityDescriptorToSecurityDescriptorW call in the mutex-squatter test gets reflowed by the formatter. That changes layout only.

Edge cases: the recorded value could exceed the buffer. RegGetValueW then fails and the path comes back empty, so ExportFile() would point at a file at the root of the current drive, not at a folder a broker made. The planted folder is created only when nothing is recorded, so a real broker's folder is never replaced. The registry record the planted test writes outlives the test. That probably matters for later tests, and the fixture's cleanup still needs a look.